Under Wayland the main window does not come out right. The program tries to put itself at the screen's top-left corner at a fixed size worked out from the screen. A Wayland compositor decides where windows go and how much room they get, so the window can end up the wrong size, cut off, or laid out for space it never got. The info and password windows try to centre themselves, which the compositor also ignores. Under Wayland the main window should fill whatever space the compositor offers, and its board and controls should follow when that space changes. The dialogs should stay above the main window. X11 behaviour should stay as it is.

Right now Form_Load reads the screen's available geometry and builds a MainLayout from it with mainLayoutForScreen. It moves the window to the screen's top-left, fixes its size, and uses a FrameWatcher to shrink the window by the frame once the window manager reports one. The picture, the control panel and the author label are placed from that layout only once. All of this assumes the client can place and size itself. Under Wayland that assumption fails: move() does nothing, and the compositor may hand out a different size.

I will keep the X11 path as it is and add a branch for when the compositor places windows. In that case I maximise the window instead of fixing its size. I also move the placing of the picture, panel and label into a separate layOut routine, which takes the space the frame has. Form_Load calls it with the screen size. resizeEvent calls it again with the window size grown by the handle's frame margins, so the outer size is measured the way the X11 path measures it. The layout function becomes mainLayoutForSpace, since the space is no longer always the screen. In resizeEvent I check that windowHandle() exists, because it can be missing early on.

Relayout creates a problem in the board. The game measures the inner width once, at Start, and keeps its positions in that measure. So if the picture later changes size, fills and mouse presses would land in the wrong place. BoardView therefore keeps the width measured at Start and derives the twips per pixel from it. measureInnerWidth replaces innerWidth, and twipsPerPixel falls back to the fixed constant when nothing has been measured yet. The benchmark now uses the game's CellSize.

For the dialogs, showSingleWindow takes an owner. Under a compositor it sets the new window's transient parent to the owner's handle instead of centring the window, and the password caller passes its window as owner. Tests should check that a press maps to the same cell after the board has been resized, and that mainLayoutForSpace still gives a square board with side equal to the height minus 1200.